Printed bills spell the total in words with the paise thrown away. A bill for 1234.99 reads "One Thousand Two Hundred and Thirty Four Only", and a return of -250.75 loses its 75 paise, so the words disagree with the printed figure. The words should name the whole amount, rupees and paise, for sales, returns, amounts under a rupee and very large totals. Whole-rupee amounts, such as a receipt's rounded pay amount, should read as before.

Today `amountInWords` takes an `int` of rupees, and the bill's total-in-words drops the paise toward zero before spelling it. That is why "0.99" comes out as "Zero Only". I want one routine that takes the amount as a `qint64` count of paise. Working in whole paise avoids floating-point rounding, and the wider type reaches past the `int` range the current function is limited to. I'll call it `moneyInWords`.

The wording follows one rule. The rupee words come first. If there are paise, I add " and <paise words> Paise". The text ends with " Only". With no paise the rupee wording stands alone, so 387900 gives "...Seventy Nine Only" and 0 gives "Zero Only". Paise alone keep the word "Zero" for the rupees: "Zero and Ninety Nine Paise Only". A single paisa reads "One Paise". A negative amount gets a single "Minus" in front, so -5 reads "Minus Zero and Five Paise Only". The nasty edge is `std::numeric_limits<qint64>::min()`, which cannot be negated inside `qint64`. I need to take the magnitude in an unsigned or split form, so the remainder gives "Eight Paise" and the rupee part still spells through repeated crore groupings. Whether `numberToWords` already handles rupee values that large still needs a look.

The tests should pin each of these cases: mixed rupees and paise, round tens of paise, no paise, zero, paise only, negatives, a value past the `int` range, and the smallest `qint64`. Beyond this file, `totalInWords` has to parse currency text such as " 3,879.46" into paise and call the new routine. Its old expectations that paise are dropped must change. The sheet formats and layouts should be checked so that the longer words still fit without layout faults. The receipt's rounded pay amount should keep its paise-free wording.